A printer's desktop notification cannot be taken away once it is shown. When the condition behind it clears, the message stays on screen. I want to be able to close the notification of a named printer. This should also work when the close comes right after the notification is sent, before the notification server has answered with an id. Closing a printer that has nothing shown should do nothing. Without this, users see warnings that are no longer true.

The notifier keeps, for each printer, the id the server gave its last notification, and passes it as replacesId so a new message replaces the old one. Notify is asynchronous: the id is only known when the server answers, which the notifier reports through Answered. A close therefore has to be sent with that id. Dropping the close when the id is not yet known would leave a stale notification on screen exactly in the "show and close at once" case. Blocking on the reply would stall the caller. So a close that arrives while a notification is still pending should be remembered and sent as soon as the id comes back. After a close, the printer's remembered id has to be forgotten, so that its next notification starts fresh with replacesId 0 and does not point at a closed one. A close for a printer that never had a notification must send nothing.

The test, closeTakesThePrintersNotificationAway, uses the recording server. It checks that closing "B" (never shown) and then "A" yields exactly {first} among the closed ids. It then fires Notify and Close back to back and waits for Answered. The new notification must carry replacesId 0, and the closed list must become {first, second}. Proving that nothing happens is harder, so a later notification for "B" acts as a barrier: once the server has received it, the closed list must still be {first, second}.